Closing the port today throws away any output still queued, even bytes that are only a moment from leaving. Those last bytes may be what the modem is waiting for. Output that is still draining should be let go, and only output truly held back by flow control should be discarded. That keeps close from hanging for the driver's 30-second closing wait with Ctrl-C ignored.

Right now port_close calls tcflush(port_fd, TCOFLUSH) every time. It does this because output held back by flow control (CTS low on a cable without RTS/CTS) would hold close for the driver's closing wait, 30 s, with Ctrl-C ignored. The cost is that a healthy port loses its tail, and the modem may need that tail. I want a test in the exchange code that reports whether the output is stuck. It polls TIOCOUTQ and notes when the queue last shrank. It returns true once the queue has not shrunk for clock_span_us(100000) plus wire_time_us(2). The two byte times cover a slow serial line, and the 100 ms covers a USB adapter that takes packets in bursts. If the ioctl fails, or reports nothing queued, it returns false, so pseudo-terminals skip the flush. Without TIOCOUTQ it also returns false. It polls rather than sleeps, like pause_ms.

port_close then flushes only when this test says the output is stuck, and the header comments for both functions need updating. The serial-driver preload used by the tests should answer TIOCOUTQ on the port through ROMUP_SERIAL_OUTPUT. "stuck" keeps reporting 20 bytes, and "leaving" counts down from 20 to 0. Tests should pin down that stuck output is flushed before close, and that leaving output reaches close without any tcflush in the log.